Library records and the C++ back end's output file names each split dotted module names like "a.bc.d" on their own, so the two can disagree. I want one shared splitting rule with clear handling of empty, leading, trailing and doubled dots, so every part of the build derives the same module identity.

Right now the library front end's header declares splitDottedName for turning record names into components. The C++ back end has its own moduleComponents(Module) that its name and tree tests use to rebuild output paths. Two routines for one job can drift apart quietly. The obvious fix is to keep moduleComponents and have the library call it. I'd rather not, because it takes a whole Module, while records only hold a string. So I'm moving splitDottedName to a shared place, probably the build manager's header, since the back-end tests will include it. The library header stops declaring it, and callers of moduleComponents switch over.

The test for ModuleName should pin down the rule itself. "a.bc.d" gives three parts and "x" gives one. The empty string gives none. In "a..b." and ".a", the empty pieces are dropped. I also check that dottedModuleName on the same text equals named(components, ""). That way the name built from dotted text matches the hand-built one.